The spreadsheet export builds its columns by gluing several source fields together and writes every number as text: the bolt and moment range share one cell, the moment gets a "#" prefix, the angle is a string. Each column should instead hold exactly one results field under its own heading, with numbers stored as real number cells. A level that is not in use, such as the assembly unit here, should leave its column empty. This keeps the sheet sortable and usable in formulas.

Right now the export fills columns 2 to 11 from a settings list that concatenates sources: "src 1+2, 3, 4, 5, 6+7, "#" + 10, 9, 12, 14, 15". The openpyxl read-back test therefore expects F4 to be "P;7 \"x\" 10.00-20.00", G4 "#15.50", H4 "3", I4 "45.0", and row 5 to carry "#22.25", "12.5" and "1.50" as text. These merged, prefixed strings are the problem. I want the settings to name results columns one to one: Date and time, Operator, Wheel, Operation number, Assembly unit, Bolt, Moment range, Moment, Angle, Result. Numeric results should be written as numbers, not formatted strings. Copying the old formatting into text cells would look the same on screen but would still block sorting and arithmetic, so I am dropping it.

The test expectations need to follow. F4 becomes an empty string because the assembly unit level is unused. G4 is the number 1 and G5 is 2. H4 keeps the moment range "10.00-20.00" as text. I4 is 15.5, J4 is 45, K4 is "OK", and in row 5 I5 is 22.25 and J5 is 12.5. The row-number column, the date and operator strings, the trailing space in "Smith Anna ", and the empty row 6 stay as they are. Because QJsonValue compares type as well as value, the test will catch a number that slips back into a text cell. The comment above the list should describe the new column mapping.